Several lines in the export writers (Stata, SPSS, SAS transport) and the shared export headers run past the project's line-length limit. Other spots, such as a stray blank line and a misaligned chained conditional, break the usual formatting. These should be brought into line so the formatter runs clean and diffs stay readable, with no change in behaviour.

In the Stata writer's WriteDictionary, the declaration of pSecond puts the whole conditional on one line. When the variable is numeric, a date, and has exactly two parts, it takes GetPart(1); otherwise it is nullptr. That line is too long. I will break it after the declarator so the initializer starts its own line with the equals sign. Nothing about the logic changes: the same condition, the same index lookup, and the same -1 fallback when the entry goes into m_vars. I could shorten it with a helper or a temporary, but a pure line wrap keeps this a formatting-only pass.

The same treatment applies elsewhere. The SAS NewCaseMaker signature and the WriteSpooled declarations get wrapped. The SPSS TakeRaw condition gets rewrapped. A doubled blank line in the base header goes, and the nested ternary in the chunk sizing gets re-indented. No test should notice. The existing export tests should still pass, and running the formatter over these files should produce no further edits.